If a speed button's glyph bitmap cannot be read, the error dialog always says "读取 BMP 发生错误" in Chinese, whatever the client's interface language is. It should appear in the interface language, and fall back to the Chinese text when no translation exists.

In TGSpeedButton::SetGlyphIndex, the catch block around glyph loading passes a hard-coded Chinese literal to MessageDlg. Other windows are being moved onto the language files. The data module, the color filter and the import parser all read their messages through ReadLangMessage with TDesignType::dtClient, a package name and a key, and pass the old text as the fallback. So an untranslated client or a missing file still shows what it shows today.

I'll do the same here. I'll include the language controller header and read key "sReadBmpError" from a "TGSpeedButton" package, keeping the current Chinese text as the default. I'm not adding a local helper because there is only one message. The dialog type and buttons stay as they are, and so does the Invalidate call after the catch. Someone still needs to add the key to the client's language files. A test should pin down two cases: with no translation the Chinese text appears, and with a translation the translated text appears.